The crash-recovery test for updates is about to start failing. Updates will now leave a private lock file named .gelmora-lock next to the installation, and the test treats any extra entry beside the installation as a leftover. The test should keep catching real leftovers, such as a staging tree, an old tree or a journal, while accepting this lock file as expected.

The test runs the real installer in a child process and kills it at each step. It then checks that after the next start or update exactly one working installation remains. Its leftovers() helper walks the root directory and reports every entry except "gelmora" and "client.zip". Every update is going to take a lock through a private file, .gelmora-lock, in that same directory. The lock file stays after the update finishes, so every case would report it as a leftover and fail. Having the installer delete the lock afterwards would defeat its purpose, since a lock file that gets removed and recreated lets two updaters lock different inodes. The right fix is to exempt exactly that name in the test.

I will add ".gelmora-lock" to the names leftovers() skips. I will also update its comment and the file header to say the lock file is expected and stays. The test still has to flag staging trees, old trees and journals at every kill point. I skip only the exact lock filename, not a pattern, so that a stray temporary file with a similar name still shows up as a leftover.